Translations imported from FreeDict and the Ding list still carry the sources' link marks: "zig#zig", "oxyder#s'oxyder", "mauve#Substantiv, f 2" with its extra section parts, and "make #BE_make#". A "#" in a built dictionary is read as voice markup. The import should keep only the linked word before "#" and drop the leftover section parts, so the dictionaries speak correctly.

Today translations are split with splitItems, which cuts at commas and semicolons outside brackets and keeps every item as written. So "zig#zig" goes through whole. "mauve#Substantiv, f 2" becomes "mauve#Substantiv" plus a stray " f 2" item. The word before "#" is the linked entry, spelt like the source's headwords, and it is the form the German key asks for: for a verb without "sich", "établir" rather than "s'établir". I'll add a wrapper next to splitItems that keeps item.left(mark). When an item held a link, it also drops the items that follow if they look like section parts: a gender letter m/f/n, a number, "indeklinabel", or a language adjective like "Französisch", each optionally followed by a number.

The filter applies only right after a link, so ordinary translations such as "chambre" or a plain number elsewhere survive. The FreeDict and Ding readers have to call the new function instead of splitItems. Tests should pin haus → "maison;zig, chambre", möwe dropping "f 2", sechs dropping "n, indeklinabel", étab­lir, and Ding's "make".